The deep slip line check of the anchored wall handles pore water wrongly. It adds the wall's excess water pressure to the slip body's earth pressure sums. It also ignores the water acting on the faces of each segment's body. The segment next to a leaning wall also needs to follow the wall's back, not a vertical. The anchor force margins depend on both, so they are probably off today.

Today GewichtTGF takes the two verticals and the slip line ends of a segment. It builds a four-point column from the ground down to the slip line and weighs it layer by layer, using a local Schneide that clips a convex polygon at a horizontal. The first segment is always bounded by the vertical xl, even when the wall leans. In CalcWandseiteTGF, when tgv and tgh differ by more than kWasserToleranz, the wall's water pressure figure is added to sumEhG and sumEhQ. That loads the body with the wall's excess water.

I want one polygon per segment that serves both the weight and the water. So the header gets KoerperTGF(xl, yl, xr, yr, anDerWand), GewichtTGF takes that polygon, and a new WasserTGF(k, koerper, anDerWand) integrates pore water over the body's faces. Its results go into WasserV, WasserH and sumWasserH. The polygon helpers move into a shared model/Gleitkoerper.h, so this header now includes it and uses gleitkoerper::Punkt. At the wall, the segment's left edge runs along x = tan(wand_neigung)·y. When 1 + tanWand·tanBeta is not above kMinNenner, the wall's back never meets the ground, and that has to be reported as an input error. Tests should pin three things. Without water, a vertical wall should give the old results. The wall's water excess should no longer appear in the sums. CalcTGFKraefte and CalcAmoeglTGF should pick up WasserV, WasserH and sumWasserH consistently in both sets, G and Q.